The mod library's lifecycle tests load, start and unload a fresh library each cycle, but they never run many mod lives inside a single load. If uninstalling a mod while its scan is still waiting for a widget that never loads ever loses the wake-up, uninstall_mod hangs and takes the host with it. I want coverage for thousands of start/uninstall lives in one load, each ended at a random moment of that wait. It should check that no hooks remain and that each life logs exactly once.

The existing cycles test a mod that never hooked. Each cycle loads the library, starts the mod, unloads it at a random moment, and then expects exactly one start-up line per cycle. Every cycle there gets a fresh library, so any state that lives across lives in one load is never exercised. In particular nothing repeatedly stops a scan that is blocked waiting for a widget. If the stop signal can slip in between the scan's check and its wait, the wake-up is lost. CallUninstallMod would then block forever. That is a hang, not a failed assertion, and a single-cycle test would only hit it by luck.

I'm adding a test that keeps one library loaded across 3000 lives. Each life calls CallStartMod, then on_unreal_init so the scan begins and waits, then sleeps a random 0 to 1000 microseconds from a fixed-seed generator, then calls CallUninstallMod. The spread of sleeps makes the uninstall land before the scan starts, during its check, and inside its wait, and the fixed seed keeps the run repeatable. Running many lives in one load is the right shape because the lost-wake-up window is narrow, and reloading each time would mostly spend time on load instead of on the race. The test also asserts that CallStartMod returns non-null on every life, since a stale instance from an earlier life could make a later start fail.

After the loop, HookCount on Path must be 0, because the widget never loads and nothing should have hooked. The log must also hold exactly Lives entries; only the count is checked, not that each entry is a start-up line or that each life wrote one. The file header comment needs a mention of these lives in one load. If the wait-stop logic itself needs fixing, that is probably elsewhere and still needs a look.